Creating a league from the command line always gives it the game engine and trade judgement "as specified". Unlike the new-league screen, `new` has no way to choose the calibrated engine or shrewd trades. It should accept `--engine specified|calibrated` and `--trades specified|shrewd`, store the choices in the saved league, and report them. Bad values should be rejected as usage errors.

Today the `new` command builds its choices from the source, the type, the randomization, the password and the human teams. Nothing sets the engine or trade judgement, so every league made from the CLI gets the default. I am adding two string options checked with `CLI::IsMember`, so a value like "sharp" fails at parse time with status 2 and a message naming `--trades`. RunNew then maps each value onto `choices.engine` and `choices.trades`, falling back to AsSpecified. After "Human teams:" it prints a single line, "Game engine: …, trade judgement: …", built from the text helpers in league_options. Taking strings and mapping them mirrors how `--randomization` is handled already. The same settings are also being exposed through `options` and `show`.

The test in this file should create "Rules" with `--engine calibrated --trades shrewd` and check the printed line "Game engine: Calibrated, trade judgement: Shrewd". It should reload the league to confirm that `state.Engine` and `state.Trades` were saved. It should also confirm that the existing "Kept" league still reads `GameEngine::AsSpecified`. Finally, I am adding a refusal case so that `--trades sharp` exits 2 with "--trades" in the message.